Two table-driven tests in the device-steps suite, RaisePrivilegeForTheFlushAndTheOpenAlone and AskTheDiskWhenTheKernelSaysWriteThrough, each repeat the same fixture. Each one wires a bcache0 device over the whole disk sdb, with the real-path map, the sysfs bcache link, the device table, the rescan trigger and the disk's write_cache mode file. Each also folds the recorded privilege calls into one string by hand. The duplicated blocks make the tests hard to read and easy to let drift apart. The tests should share this setup and call-string building, and keep exactly the same checks.

Both tests build a TestBcacheDev named bcache0 in the same way, inside their per-row loop. They set realPaths so that /dev/bcache0 and /dev/sdb resolve to themselves, and /sys/block/bcache0/bcache resolves to /sys/devices/virtual/block/sdb/bcache. They mark that sysfs path as existing and map /dev/bcache0 and /dev/sdb to the given IoctlDevice objects. They create the rescan trigger file with MakeFile(TEST_RESCAN, "") and write the kernel's write_cache mode for sdb. The only things that differ between the two tests are the driver object, the disk object and the mode string. The first test uses a SimBcache with a SilentDisk and a fixed "write back\n". The second uses a SimDisk of Kind::Scsi and row.mode. Both tests also end with the same loop, which appends each entry of g_privilege.calls followed by a space.

The second test was probably written by copying the first. Nothing is wrong with how the tests behave, but any change to the fixture, such as a new sysfs path, now has to be made twice.

I'll add two file-local helpers after SEPARATE_DB. The first takes the device by reference, the driver and disk as IoctlDevice pointers, and the mode as a const char*. The second builds the call string and returns a std::string. I'm passing the driver and disk as parameters rather than constructing them inside the helper. The tests need concrete types so they can inspect them afterwards, for example disk.Cdbs() and row.setup(disk), and the objects must outlive the call. Taking IoctlDevice pointers fits what the devices map already stores. I'm leaving g_privilege initialization in the tests, not in the helper, because its fields differ per row (setuidFails, seteuidFails). Keeping it where it is keeps what each row actually varies visible.

Some ordering has to be preserved. The helper must do its work after the device is constructed and after row.setup(disk). It must also come before g_privilege is assigned and before RunDeviceSteps runs, the same place the inline code sits now. The MakeFile calls write into the scratch /sys the test environment uses, so moving them into a function changes nothing as long as the calls stay the same. The call-string helper reads g_privilege.calls at the moment it is called. In both tests that moment is after RunDeviceSteps, so the result is the same as before.

The expected strings stay the same, with one trailing blank after each call. In the second test the expected value is still read ? window : "", then row.flushed ? window : "", then window, where read is computed from row.mode as before. I'll keep the std::string conversion of row.mode for that comparison, and keep the comments brief so they say what the helpers model: the sysfs linkage and the trigger and mode files.

No new assertions are needed. The test for this work is that both tables still pass row for row with their existing expectations, meaning the result, the flush counts, the privilege call sequence, requestUsers, openDescriptors reaching zero and the log messages. If anything changed in the fixture, those expectations would catch it.